The call graph view's function list (top exclusive) panel has nothing to work with when a real capture document is open. It has no way to schedule its list and butterfly jobs, reach the call graph manager, resolve function display names, or know the capture's sample interval. We want the panel to show the capture's functions with names and timings, and to show a function's callers and callees. Views built for tests, with no document behind them, must keep working.

Today the CallGraphView constructor makes a document requester only when no requester was injected and modelContext.Model is set. It then builds the CallGraphWidget and hands it to mTopExclusiveWidget. Nothing tells the top exclusive widget about the document. Its list and butterfly work probably needs the document's scheduler, the manager, the shared function display names and the sample interval. I'll name the existing condition hasDocument and reuse it. A view constructed with its own requester, as tests do, has a context with no real document behind it, so the widget must not be given one. I'll add a comment that says so. When a document exists, I pass a context holding a pointer to modelContext.Model->GetScheduler(), a pointer to mManager, GetSharedFunctionNames() and GetSampleIntervalMs().

Computing the flag before mRequester is assigned matters. Checking mRequester afterwards would always look non-null once a document requester exists. For the document accessors I need the CaptureDocument and FunctionDisplayNames headers. The widget needs a SetContext that accepts this bundle, and that change still needs a look. mManager is a member, so its address is probably valid for as long as the view lives. A test should check that a view given an injected requester never receives a context. A document-backed view should get one carrying the document's sample interval.